The render command and the analyse command each handle the formula argument on their own. Each takes the first positional word as the formula, rejects a second one, parses it, and prints a parse error with a caret under the bad spot. Because these copies are written separately, their messages and checks can drift apart, and every new command that takes a formula has to copy the same code again. I want all commands to treat the formula argument the same way, with the same messages and exit codes, while render keeps its current behaviour.

Today readOptions in render keeps a haveFormula flag. The first word that is not an option goes into o.formula. A second one prints "more than one formula (quote the formula if it has blanks)" and makes readOptions fail, so runRender prints usage and returns EXIT_USAGE. After the options are read, runRender calls parseFormula itself. On failure it prints the error, the formula, and a caret placed with errorPosition - 1 blanks, then returns EXIT_REJECTED. runAnalyseReport holds almost the same two blocks, with "analyse" as the prefix and a checkFormula step added. That duplication is the thing to remove.

I'll move both steps into one small shared unit that takes the command name as the message prefix. The first part accepts one positional formula into an optional and reports a repeat. The second part parses the text and returns an optional common::RationalMap, printing the caret error itself. With that, render's flag becomes a std::optional<std::string>. The three follow-up checks keep their order: missing FORMULA, then --julia/--mandelbrot, then -o FILE.bmp. o.formula is set only when a formula was given. runRender keeps EXIT_REJECTED when parsing fails, and readOptions still returns false for a second formula, so that path still ends in EXIT_USAGE. I could pass the command name through a global or only share the message strings, but a helper that takes the name keeps each command's prefix exactly as it is now. Whether the shared parse step should also run checkFormula, as analyse did, needs a look, and render's callers need checking too. The analyse code leaves dynamics_report and components_report along with runAnalyseReport and runAnalyseWithComponents. Its dispatch probably moves to a new home that uses the same helpers.

Tests should cover several cases. A second positional word must give the "more than one formula" message with the "render:" prefix and exit with EXIT_USAGE. A run with no formula must report "missing FORMULA". A malformed formula must exit with EXIT_REJECTED and put the caret under the right column. A valid formula must still render.